Writing a PDF report is slower than it should be, and the time goes into allocation rather than output. Every rectangle, colour change and text run builds several short-lived byte arrays, and colour components are recomputed on every call even though only 256 distinct values exist. Large multi-page reports set colours and write numbers hundreds of times per page. PDF output should be produced with far less allocation per drawing operation. The bytes written must stay exactly the same, including number formatting, colour values, string escaping and CRLF line endings.

At the moment each drawing call assembles its line from freshly allocated pieces. `nombre` returns a new QByteArray for every coordinate, so `rectangle_plein` makes four heap strings per rectangle. `composante` clamps, divides and concatenates a prefix with `entier(t)` on every call, which means each `couleur_remplissage` or `couleur_trait` builds three or more arrays. `chaine_pdf` first converts the whole text with `vers_cp1252` into one array, then appends byte by byte into a second one. `ligne_objet` appends each piece to `m_objet` separately, so one line can grow the buffer several times.

The output itself is correct. The cost is the number of allocations for short, repetitive data. Colour components are the clearest case: the result depends only on a clamped value from 0 to 255. I will compute all 256 strings once in a function-local static table and index into it, and `composante` becomes a lookup. The table must reproduce the old text exactly. Zero gives "0", 1000 millièmes gives "1", and otherwise the value is "0." followed by the millièmes padded to three digits. That matches the old "0.00" and "0.0" branches for values under 10 and under 100.

For coordinates I want a small stack object, `Nombre`, that writes into a fixed buffer with `std::to_chars` and converts to a QByteArrayView. I keep the old rule: a whole number whose magnitude is under 1e15 goes out as an integer, anything else as fixed notation with one decimal. I still need to check that `to_chars` with fixed precision 1 rounds the same way `QByteArray::number(v, 'f', 1)` did on the fractional values we actually emit. I am using views rather than reserving inside each caller because `ligne_objet` already takes views, so the pieces can stay off the heap entirely.

`ligne_objet` should total the piece sizes plus two for CRLF, resize `m_objet` once, and memcpy into place. For text, I will add a static `ajoute_chaine_pdf` that appends escaped output directly into a given array. It sizes the array for two bytes per QChar, since an escaped character is the worst case, writes through a pointer, and truncates to what was written. It calls `octet_cp1252` per QChar instead of converting the whole string first. I need to confirm that `vers_cp1252` was really just that per-character mapping. If it treated surrogate pairs or anything else differently, the output would change. `chaine_pdf` stays as a thin wrapper for any other callers. `texte()` reuses a new member `m_texte`, resized to zero each time, so its capacity persists between calls. That member and the static declaration go into the header.

The escaping rules must not move. A backslash goes before '(', ')' and '\\'. Bytes below 0x20 and 0x7F become a space. Everything else passes through unchanged. The empty string has to work too: a resize by zero, then a truncate back to the start.

Tests should pin the bytes, not the speed. I want the component strings for 0, 1, 2, 25, 26, 254 and 255, plus clamping of negative values and values above 255. For numbers I want integers, negatives, zero and a few fractions, compared against the previous formatting. For strings I want parentheses, backslashes, control characters and non-Latin characters mapped through CP1252. I also want a whole small document compared byte for byte with its output before the change.